The sources sit in one flat include space, and every type and function lives in the global namespace. That invites name clashes with Qt and other libraries and hides which area each header belongs to. Give headers area-qualified include paths and put the project's code in its own namespace.

This file implements TFormMain handlers for the image-list commands, the filter and colour buttons, and ButtonHelpClick. Today it includes DesktopServices.h, FormMain.h, FormSettingsBinding.h, ResultFolders.h and the Zet utility headers by bare name, and it defines its TFormMain members at global scope. The headers are being sorted into area folders: app for the window and desktop services, gallery for result folders and the build, util for the Zet helpers, settings and catalogue for the rest. So each include has to name its folder, and the member definitions must sit inside namespace zetgallery, which is where TFormMain will now be declared. Otherwise they define members of an unknown global class. FormMainParts.h stays unqualified and keeps its `using namespace FormMainParts`. That directive goes inside the new namespace, so it probably still resolves, but it needs a look.

I wrap the entire file body, through ButtonHelpClick, rather than qualifying each definition. That keeps calls like Text, ExtractFileExt or the colour helpers resolving inside the namespace without any further edits. Every sibling FormMain file needs the same wrapping. The fuzz harness and the console code need `using namespace zetgallery` or their own wrapping. There is no behaviour change, so the test is simply that the GUI and fuzz targets build and link.